The windows have several usability problems, and they are worst under a real window manager. A stored window place that is too small, for example 20 x 10, opens the main window too small to use. The menu bar's menus then hide behind the overflow button, and the caption's buttons have no room. A window placed at the right edge of the work area can end up with its frame border and bottom off the screen. Tabbing to a read-only text field, such as the licence text, shows no sign of focus. Neither does tabbing to a default button like Next or OK. Windows should always open usable and on screen, and keyboard focus should always be visible.

Right now place_window fits the requested rectangle into the work area using only w->minimumSize() as the least size. A resizable main window never gets a minimum set on its client, so a stored 20 x 10 place is accepted nearly as it is. The menu bar is not counted either, so a narrow window pushes menus behind the bar's extension button. Two changes fix this. First, build gives a resizable client a minimum size of least_cx/least_cy, falling back to cx/cy when those are zero. Second, a small helper works out the usable size: it activates the layout, combines minimumSize with minimumSizeHint, and widens the result to the menu bar's sizeHint width so every menu fits. That size goes to every fitted call.

The off-screen frame has a timing cause. Before the window shows, place_window guesses the frame as a top margin equal to the style's title bar height. It then queues a single zero-timer check that reads the real frame. Under a real window manager, the frame size is known only after the window is mapped, and that can come well after the first event-loop turn. In that case the timer finds no frame and gives up for good. A timer with a longer delay would only be another guess. Instead I will attach an event filter to the window that watches Show, Move, Resize, Paint and WindowActivate. On the first event where a frame is known, it removes itself and queues one final fit, so the geometry is not changed while a paint or move is still being handled. It then deletes itself. If place_window is called again, any earlier filter must be removed, so I give the filter an object name and look it up as a direct child. frame_of itself also has to change: the widget's frameGeometry may be a stale copy, so when there is a platform window I ask windowHandle()->frameMargins() directly.

For focus on multi-line edits: styles draw a text field's frame the same whether or not it has focus, and a read-only edit has no caret. I will subclass QPlainTextEdit so that after the normal paint, when it has focus, it draws the frame's outer line in the Highlight colour, the way a focused line edit looks in Qt's own style. I hook event() rather than paintEvent because QPlainTextEdit paints its viewport, while the frame belongs to the widget itself.

For default buttons, the style already draws the default outline exactly as it draws focus, so gaining focus changes nothing. A QProxyStyle set at start, wrapping whichever style the desktop chose (found by name), adds the focus rectangle inside the push button's contents. It does this only when the button is the default, has focus, and the focus came from the keyboard. That matches how other focus marks appear and avoids adding clutter on mouse clicks. Setting it application-wide means every dialog benefits without touching each button.

Some edge cases need care. A window whose frame is already known still takes the direct path, now with the usable size. A frame reported as null leaves the filter in place until a later event. The queued fit reads the geometry and frame again, because they may have changed by the time it runs.

Tests should cover several things. A stored 20 x 10 place should open a dialog at its own size and a main window at least at its least client size, with the left and top kept. The menu bar's extension button should be hidden. Under a real window manager, the frame should end up inside the work area for both a tiny place and an off-screen place. Finally, tabbing through each control should change how every control that receives focus looks.